pcmar and notebake each declare and handle the same set of shared options (--lenient, -o/--output, --symbol, --header, --quiet, --version) and each write the same C header framing by hand. The copies can drift apart, and adding a shared option or changing the header shape means editing every tool. Neither tool can describe its options to the user. I want the shared options and header framing defined once for every tool. Each tool should offer a help listing with a usage line, a short description and its own options. The generated headers must stay byte-for-byte the same.

Today pcmar's parse_options runs parse_args over kPcmarOptions. That table mixes pcmar's own switches (-f, -l, --hq, --no-dither, --preview) with six options every tool shares, and the switch over option.id writes all of them into PcmarOptions. notebake has its own table holding exactly those six shared options and the same switch. Both write_c_header functions print the comment line, the include guard, the stdint include and the extern "C" wrapper with their own sink_printf and sink_write calls. The only real difference between them is the declarations in the middle.

I'll let the shared command-line reader own the common options and hand them back as a block, which the tool stores in options.common. The tool then loops only over line.tool_options. That way the common options live in one place, and so will their help text once a shared print_help exists. The tool table passed in shrinks to pcmar's five entries, and notebake passes an empty one. The other route would be to keep one merged table per tool and share only the switch body, but every tool would still have to list the common names itself. Tool option ids must not collide with the shared ones, so PcmarOptionId starts at kFirstToolOption. The check that ignores -f or -l with no value still looks only at kForceRate and kLoopPoint, so that behaviour stays as it is. Code that read options.reading, options.output, options.quiet and so on now has to read them through options.common. That still needs a sweep through the callers.

For the header, I'll build pcmar's declarations as a string: the pcmar_header typedef under its own guard, the SAMPLE_COUNT define, the struct, and the extern. The shared c_header_text adds the frame around them. The output must match the old text exactly. The old "%uu" becomes std::to_string plus "u". The declarations end in a blank line, and the frame follows it directly with the __cplusplus block, as before. The samples member is still left out when sample_count is zero, because a C array needs at least one element. One change in detail: c_comment_text is now applied to the whole description rather than only to the argument. The label is a C identifier, so escaping it should change nothing, but I want a test with an awkward file name that contains comment-closing characters.

For help, print_pcmar_help passes the tool name, the usage line, a two-line description and the kPcmarHelp rows. The row for -f lists the four rates by index, matching the rate_index comment in the header.

The sample line template also moves over to pair_slot. That helper now lives with the sink helpers and compares one character at a time instead of calling string_view::find. As its comment notes, this way every compiler can evaluate it at compile time whatever checks it builds in. pair_slot returns the template size when there is no "??", not npos, so the static_assert has to become kSamplePair < kSampleText, next to the existing kSampleText <= 8 check. The record-line slots in the sequence code use the same helper and keep working.

Tests should check the following. Each common option still lands in options.common for both tools. -f and -l with empty values are still ignored. The pcmar and notebake headers are unchanged for a normal sample count and for zero samples. The help output lists pcmar's five options. pair_slot returns the right offsets for the first and later pairs, and the template size when there is no pair.